The "Errore durante il salvataggio: " message that comes before save errors is copied by hand into several Store source files. One copy sits in an anonymous namespace, another in a second file's anonymous namespace, and a third is written inline in the settings save. If someone edits one copy, users will start seeing different wording for the same kind of failure. There should be one shared definition of how a failed save is reported, and every save path should use it.

In this file, a file-local savePrefix is joined to error.message() in two places. Store::write returns it as a SaveRefusal of Reason::Failure when no conflict explains the DatabaseError. Store::move adds it after "Impossibile spostare l'appuntamento.\n" when the stored appointment cannot be read. The dentist and closed-period code has its own identical savePrefix. Settings spells the literal out inline. Three copies of one user-visible sentence will drift.

I'll add a small SaveFailure helper whose text takes a DatabaseError and returns the full message. Exporting a shared QString constant would be the obvious alternative, but then every caller would still do the concatenation itself, and the format would not live in one place. The awkward case is changeClosedPeriods. Its retry-exhausted message is not a caught error, so there I build a DatabaseError from the explanation and pass it through the same function. Each call site has to include the new header and drop its local constant or inline literal. A test should check that the text starts with the prefix and ends with the error's message, and that move's alert keeps its first line ahead of that text.